When saving an event, the event's own post runs inside a batch transaction. If the commit then fails, for example because another program holds the database or the disk is full, the rollback discards the event's write. The edited or new event should stay in edit or insert, as typed, so that the next save stores it instead of quietly losing the changes.

Today WriteEventSave sets the Updated and Programme fields, calls events.Post(), and then batch.commit(). Post leaves the dataset in Browse. If the commit throws afterwards, the rollback undoes the row's write, but the dataset still believes the record was posted. The catch block only restores the fields when the state is Edit or Insert, so it does nothing here and the typed record is lost. I want the dataset header to let a caller capture the state and record just before the post, and to put them back afterwards. There is already a private keepTyped(state, record) that returns the dataset to editing with a given record. I will expose it through a small public Typed struct and a TypedRecord/PutBackTyped pair instead of making keepTyped public. That way the caller only restores a snapshot it took itself, and PutBackTyped ignores any snapshot that was not taken in Edit or Insert.

The Typed struct has to sit after the private Record definition, so I reopen a public section there. On the caller's side, the snapshot is taken right before Post. It is put back only if the dataset has ended up in Browse. After that, the existing code restores the old Updated and Programme values, so the next save counts again. SaveERec also has to set EventChanged back to true when the save throws. The test should hold a read transaction in a second sqlite connection and use a short busy timeout. It should check both an edited event and a new one: no transaction is left open, the state is Edit or Insert with Fee still typed, nothing has been counted or written, and a retry then saves everything.